The allocation counter in the test suite only sees allocations made through C++ operator new. Memory that the codec libraries, or any other C code, obtain with malloc, calloc, realloc or the aligned variants goes uncounted. A test that claims a code path allocates nothing can therefore pass while a decoder is allocating on every call. Every heap allocation made by the test binary on the counting thread should be counted, whichever allocation function it uses, so these "no allocation" checks can be trusted. Sanitizer builds must keep working.

Today the counter is a pair of thread-local variables, a flag and a count. The replaced operator new overloads increment the count while the flag is set and then call std::malloc or std::aligned_alloc. Nothing below operator new is watched. A codec written in C that calls malloc directly never touches the counter, so any assertion of zero allocations made around decoding only covers our own C++ code.

The fix is to replace the C allocation functions themselves: malloc, calloc, realloc, memalign, aligned_alloc, valloc, pvalloc, posix_memalign and free. Because the executable's definitions come first in symbol lookup, the shared libraries' calls land in ours too. The hard part is getting to the real allocator. Using dlsym with RTLD_NEXT is the obvious route, but dlsym can allocate, which would re-enter our malloc before we have a target to call. The old glibc hooks are gone. Glibc exports its own entry points as __libc_malloc, __libc_free and the rest, so I declare those and forward to them. This ties the file to glibc, which is acceptable for a test binary.

Once malloc counts, operator new must not count as well, or each new would be counted twice. So newOrThrow only calls std::malloc and throws bad_alloc on null, and the nothrow forms become a bare malloc call with no try/catch. The aligned operator new is different. It goes straight to __libc_memalign and calls note() itself, after success. Memalign also removes the need to round the size up to a multiple of the alignment, which the old aligned_alloc call required. The delete overloads stay as they are and keep calling std::free, which now reaches our free. Free does not count.

Some edge cases need care. Reading the thread-local flag inside malloc must not itself allocate. Plain integers and bools with no constructor need no lazy initialisation, so the current types work, and I will say so in a comment. posix_memalign has to validate its alignment itself, since it goes through memalign: it must be at least sizeof(void*) and a power of two, or the call returns EINVAL without counting. On a null result it returns ENOMEM. The C functions count every call, including failed ones, and realloc counts even when it only shrinks or frees. That is deliberate: a realloc in a real-time path is a problem whatever it does.

A sanitizer runtime supplies its own allocator and would conflict with these definitions. The build has to leave this file out when sanitizers are enabled, and that build logic still needs a look. Any tests that rely on the counter must then be skipped or compiled out in those builds, probably in the same place.

For tests, I want a direct check that calling malloc, calloc, realloc and posix_memalign from C-style code while counting is on raises the count. Operator new and aligned new should each count exactly once, and free and delete should not count. The real target is the audio-reading tests. Using the new file fixtures to write each format, and the MP3 fixture, they should assert that steady-state reads through the codec libraries report zero allocations. That is the claim the old counter could not support.